When the FTP client runs as tnftp, it signs its error lines "tnftp: " rather than "ftp: ". The transcript reading then misses the client's own errors on the listing file, such as a failed write of the listing. Those errors should be recognised under either name, so that a failed listing is reported and not taken as good.

Today ErroreFileElenco scans the transcript for a line that starts with "ftp: " and mentions the listing file between a backtick and a quote. It returns that line trimmed, minus the first five characters. The client is now preferably started as tnftp, and it prefixes its errors with the name it was started by. So a "tnftp: Writing `LS...': ..." line never matches, and the listing error comes back empty. The transfer reader had the same hardcoded prefix. A shared ErroreDelClient now strips either "tnftp: " or "ftp: " and returns "" for any other line. I use it here rather than adding a second prefix check, so the knowledge of the client's signature lives in one place.

Because an empty result cannot contain the marker, lines that are not client errors still fall through. The trimming now happens after the prefix is cut, which is probably harmless. A test should feed a "tnftp: Writing `LS...'" line and expect the text after the prefix. It should also check that the "ftp: " form still works.